When the Report Setup dialog's destination is File, clicking OK writes the report straight to whatever file name the dialog opened with. It can overwrite an existing file without the user ever choosing or confirming that location. The user should confirm the location and any overwrite before the report is written.

Right now TReportSetupDialog::accept() checks only that a File destination has a non-empty name and that the page range is in order, then accepts. So a name the dialog fills in for the user is taken as given. I want to remember the name the dialog shows when it opens. I do that in a showEvent override, storing fileName() in a new offeredName_ member, because the text is probably set after construction. In accept(), if the destination is File and the name still equals that offered one, I open a save dialog with getSaveFileName for PDF files, starting from that name. That dialog's own overwrite prompt covers an existing file.

If the user cancels, I return without accepting. If they choose a file, I put it into edFile_ and clear offeredName_, so a later failure on the page-range check doesn't ask again. A name the user typed themselves differs from the offered one and goes through without the extra dialog. The empty-name warning still comes first, which keeps an empty offered name from triggering the save dialog. A test should pin down three things: the save dialog appears only for the unchanged offered name, cancelling keeps the setup dialog open, and the chosen name replaces the field's text.